Frame rates are carried as plain doubles from input to output. An NTSC clip at 30000/1001 therefore reaches the encoder as a rounded decimal, and timing drifts or comes out slightly wrong. Users should also be able to give a sequence rate as 25, 29.97 or 30000/1001. The exact fraction should survive from the clip's source all the way to what is written.

Today FrameSource only offers FrameRate() as a double, with a default of 30.0, so a rate read from a video stream or given for an image sequence loses its exact fraction. I want a small fraction type with a numerator and a denominator, defaulting to 30/1, and a virtual ExactFrameRate() on FrameSource. I do not want to replace FrameRate(), because existing callers keep using the double. The default ExactFrameRate() recovers a fraction from FrameRate() through RatioOfRate, so a source that does not override it still gives a sensible ratio. RatioOfRate has to treat whole numbers and decimals of up to three places as written, so 29.97 becomes 2997/100. It also has to recognise the NTSC family, so a double built from 30000/1001 comes back as 30000/1001.

Sources that know the truth override ExactFrameRate(). The image sequence stores the ratio itself, the video clip keeps the stream's ratio, and the wrapping source forwards its inner source's value. ParseRate accepts "30", "29.97" or "30000/1001" and refuses anything not above 0. The caller handles range limits and the message that explains them. RateText prints the plain number when the fraction is whole. Tests should pin down round-trips for 30000/1001, 24000/1001 and 29.97, whole rates giving "25", and rejection of zero, negative and malformed text.